Long jobs such as opening or saving a document are moving onto a worker thread so the main window keeps painting. The progress bar is not ready for that: stepping it from the worker would touch widgets and run event processing off the GUI thread. Progress has to keep showing correctly while jobs run in the background.

Right now stepProgress asks the counter for a new percentage and returns when it is negative. Otherwise, unless the walk was aborted or the form is gone or hidden, it sets pBar's value and repaints; either way it then calls QCoreApplication::processEvents. All of that assumes the GUI thread. From a worker thread, setValue, repaint and processEvents would touch widgets and spin the event loop on the wrong thread. I'll split the widget update into its own private showPosition. When m_owner exists and the current thread is not the owner's thread, stepProgress posts a lambda with a queued invokeMethod on m_owner and returns without processEvents, because the GUI loop is already running. On the GUI thread the old path runs unchanged.

showPosition still checks abort, m_form and isVisible at delivery time. That matters for queued calls that arrive after the user closed the window. One edge case needs a look: the lambda captures this, so the Progress object must outlive calls still in the queue, or the check must cover it. The header comment needs updating too. A test should step from a worker thread and assert that the bar moves only on the GUI thread, and that a closed form is left alone.